At a divided fire clock (a finer X resolution than native), two things go wrong. When the resolution is reset while the carriage is away from zero, its position is restored at half or twice its true place, so it ends up in the wrong spot. Separately, jobs whose passes reach past what the encoder's 17-bit dot count can hold are accepted, and the carriage's place is lost at the far end. The position should survive a rate change, and such jobs should be refused before printing with a clear message, in English and Chinese, that says what to lower.

In `PRNResetDPI`, the branch for `j > 0` first computes the divider and sets `uiFireDivider` and `fDPIRate`, and only then calls `MOVGetXPosition()`. It passes that value through `UI_DPIRate(1, pos)` into `AUXInitHardware`. The comment there says the position is read before the rate changes, but the code does not do that. `MOVGetXPosition` probably scales the encoder count by the current `fDPIRate`, so reading it after the new rate is set turns a count of old-rate dots into the wrong number of steps. That is where the factor of two comes from. The fix is to move the read to the top of the branch, before any rate state changes. A carriage at 0 hides the bug, so a test should reset the DPI with the carriage at a non-zero position and check that its place is unchanged.

The other problem is range. The fire window's start dot is masked to 17 bits (`0x1FFFF`) when it is written to the card. At a divided rate the same travel is more dots, so a wide image, colour bar or margin can run past that count without any error. I would rather refuse the job in `PRNCheckResolution`, next to the existing exact-divisor check, than clamp it at print time. To do that I estimate the far end of the passes in native steps: `uiFire`, plus the scaled image and colour-bar width, plus `uiHeadWidth + 100`, plus twice `uiAccelerationLength`, plus `XMMToPulse(14)` floored at 0. I add these in 64 bits and convert to job dots.

A few edge cases need care. The check applies only when `fDPIRate > 1.0f`. I cap the input at `UINT32_MAX / 8` before passing it to `UI_DPIRate`, so the unsigned conversion cannot overflow. The message should name `iXEncoderInitial` and its current value so the user can see where the zero sits. A test should find the widths on either side of the limit and check that only the wider one is rejected.